There is no way today to see all of a site's compost piles for a year in one place. Each data file's hygiene verdict and journal can only be opened one at a time. Auditors want a yearly register with one row per pile. Each row should give the pile's hygiene verdict, its journal entry count, its record count and any archive folder holding a copy of it. The register should also export to a CSV that opens cleanly in a German spreadsheet. Piles that also sit in an archive must not be counted twice. The register's verdicts must never disagree with what the single-file evaluation says.

Right now the program works one data file at a time. LoadDataFile reads a file, and EvaluateHygiene judges it against a criterion such as "pfrp-windrow" with a core limit like 55. The journal beside the file records turnings and probe checks. Nothing walks a site's folders and summarises them, so a yearly overview has to be put together by hand. That is slow, and it is easy to miss a pile or count one twice once files have been archived.

The register should take a list of folders, a year, a criterion and the core limit, and return one row per pile. I want each row's verdict to come from calling EvaluateHygiene on the loaded file. I do not want to rebuild the temperature and turning logic a second time. A separate summary calculation would drift sooner or later, and an auditor who finds the register and the single-file view disagreeing would trust neither. So the test loads every listed file again and checks that the row's met flag equals EvaluateHygiene(...).CoreMet(). The readable verdict should carry the reason, for example "nicht erfüllt (0 Umsetzungen, 5 nötig)" for a pile that held its temperature but was never turned.

Duplicates are the main edge case. An archive folder holds a copy of the data file next to a MANIFEST.txt. When the same pile turns up under both the working folder and the archive, the row should point at the working file and record the archive folder separately. A pile with no archived copy gets an empty archive folder. The walk also has to go into subfolders, since West sits under "Daten/alt". It must skip CSV files that are not data files, such as a stray "pending.csv" with no header. Piles from other years must drop out, so asking for 2025 against files dated November 2026 gives an empty list.

Names need care as well. The site name in the header is Windows-1252 and contains "Süd" and "&". A pile is named "Süd & Co.". The row has to hold these as proper Unicode strings, and the CSV has to write them out as UTF-8 with a byte order mark. It should use semicolons and CRLF line endings, and the header row should start with "Anlage;Miete;Datei;". File paths should appear with native separators, because that is what people will paste into Explorer. The journal side is being tidied at the same time: entry text is normalised the way it reads back, and readings are shown without a needless tenth. That probably matters here, because the register reports journal counts taken from those same files.

The test builds the site inside a temporary directory. It contains three piles. Nord has fifteen days at 56 and no turnings, and also has an archived copy. Süd has ten days at 56. West, under a subfolder, has sixteen days at 60 plus five journaled turnings. The junk CSV is also there. With 480 hourly records per file, the test pins these points: exactly three rows; met agreeing with EvaluateHygiene; no row's file path pointing into the archive; West met with five journal entries; Nord's exact verdict text and its archive folder; Süd with no archive folder and 480 records; and an empty result for 2025.

For the CSV, the test should check the BOM and the header prefix. It should check four CRLF-terminated lines, which is the header plus three rows. It should also check that Nord's native path appears and that ";Süd & Co.;" appears unquoted. A SharedStateGuard keeps any settings the code touches from leaking into other tests.